The file hasher in the updater manages its descriptor and its memory mapping by hand. It has a local closer struct, an open-coded fstat and size check, a raw mmap with MAP_POPULATE, and an explicit munmap. Another updater source has its own private descriptor class that does the same job. This duplication makes it easy for the hashing path to leak or mishandle resources as it changes. The hasher should use the project's shared descriptor and mapping helpers. Digests and the fallback to streamed reading should stay as they are.

Today blake3_file opens the path once with O_RDONLY | O_CLOEXEC and closes it through an ad-hoc Closer struct. It fstats the descriptor. If the file is not regular or its size is not positive, it streams the file through blake3_read. Otherwise it mmaps the whole size with MAP_PRIVATE | MAP_POPULATE and hashes the span. It unmaps by hand and reports the size. If the mmap fails it also falls back to blake3_read.

I want the descriptor owned by util::Descriptor, the shared class that replaces the private Descriptor in the work-folder code. The mapping should be owned by the MappedFile helper from updater/details/mapped_file.h. The hasher then opens the file and checks valid(). It constructs MappedFile on file.get() and falls back to blake3_read when ok() is false. It hashes mapped.bytes() and takes the size from bytes().size(). The sys/mman.h and sys/stat.h includes go away.

I keep the single open, so whatever the path names is hashed through that one descriptor. This means MappedFile must take a descriptor, not a path. Its ok() has to be false in every case the old code sent to blake3_read: a non-regular file, an empty file and a failed mmap. One difference: the old code returned nullopt when fstat failed. Now that case falls to blake3_read. I still need to check that blake3_read handles it sensibly. I also need to check whether MappedFile still asks for MAP_POPULATE.

Tests should pin down a few results. A regular file should hash to the known BLAKE3 digest and report its byte count. An empty file and a pipe should take the read path and give the same digests as before. A missing path should still yield nullopt.